Every place that runs a mail check outside the tray program (the headless check, the mailbox benchmark, the check tests) declares the same five mail components and the busy flag, then wires them up by hand. That duplication drifts easily and invites forgetting the set-up call. These callers should get ready-made, correctly set-up components in one step.

Today RunHeadlessCheck builds a TmsPOPClient, two TmsMessage objects, a TmsSMTPClient, a TmsRas and a uint8_t busy flag as separate locals. It calls SetUpMailComponents on them and hands them all to TCheckCycle. The benchmark and the test CheckRig repeat the same block. In CheckRig the set-up call sits in the constructor body, after TCheckCycle is already built from the members. I want one owner: a struct next to TCheckCycle whose constructor calls SetUpMailComponents, with members named as the data module names its own. Copying is deleted, because TCheckCycle holds references into the struct, and a copy would leave those pointing at the wrong objects.

In RunHeadlessCheck, the struct only has to be declared before TCheckCycle so it outlives it. The benchmark changes the same way. The rig keeps its short names as reference members into the struct, so the test bodies stay as they are. Set-up now runs when the struct member is built, before TCheckCycle, not later in the constructor body, so the order is worth a look. The existing check tests are enough to show nothing changed. Separately, the test-only random-bytes helper moves into the shared mail test header.